Merging a long list of pieces freezes the window until the merge ends. Pieces can only be added file by file, although they usually sit together in one folder. Files written in an older code page show their accented text wrongly, and there is no way to choose how they are read. I want the merge to run without blocking the window and to report when it is done. I want a folder to be addable in one step. I want the reading code page to be selectable. The GUI tests and their shared helpers have to keep up with all three changes.

This header holds the shared test helpers. Today `FakeServices::pickFolder` only records its call in `calls` and never answers, so no test can drive a folder pick to its end. The fake readers return a `FileReadFn` lambda that takes only the directory and the file name. Every test that calls `wb.mergeRun()` then checks the result on the next line, which works only because the merge finishes before the call returns. `pieceText` also writes `S355` as the material of every piece.

All three features reach these helpers. The merge is moving to a background thread, and the workbench will announce the outcome through a `mergeFinished` signal. Straight after `mergeRun()` the result panel may therefore still be empty. I'll add `awaitMerge`, which takes the workbench and a callable that starts the run. That way the same helper covers a test that presses "Fusionner" and one that calls `mergeRun` directly, and `runMergeAndWait` is the short form for the direct call. I open the `QSignalSpy` before starting the run. I check `done.count() > 0` before waiting, because a run might finish and emit before control returns, for example when there is nothing to merge. In that case `wait` would sit out the whole 30000 ms and then report failure. After the signal I flush posted `LayoutRequest` events, because several tests read widths and geometry from the result panel, and a freshly filled panel has not been laid out yet. The helper returns a bool so callers can wrap it in `QVERIFY`. A lost signal then fails the test instead of letting it read stale state. Polling with QTRY on some panel state would be looser, since the signal says exactly when the run is over.

For the folder, `pickFolder` gets a `std::optional<QString> pickedFolder`. When a test sets it, the fake calls `done` with that folder at once. When it is left unset, the fake behaves as before and only records the call, so existing tests that check `calls` do not change. Answering synchronously keeps the tests free of extra event-loop waits.

For the code page, the read function now receives a `CodePageChoice`. `MemoryReader` passes it through to `makeFileEntry`, so a test can change the choice and see the entry re-read differently. `HeldReader` accepts the argument and ignores it, because it only holds reads open to exercise ordering and cancellation. `PieceText` gains a `material` field, defaulting to `S355` so current output does not change. It lets a test write a material with accented characters, or several pieces with different texts. The same field will probably serve the check that refuses pieces with more than one profile.

The tests then need to pin down several things. A merge, whether started by the button or by the call, ends with exactly one finished signal, and the panel is laid out afterwards. A picked folder adds the piece files inside it, including a subfolder whose name looks like a piece file. An unanswered pick leaves the list unchanged. Switching the code page changes how an accented material is read. Existing callers of `mergeRun` in other test files also need to switch to `runMergeAndWait`.